In mode 3, an HEVC film in MP4 or Matroska cannot get its opening clip joined cleanly. The joined file decodes the film's pictures with the head's parameter sets, so the film's own pictures do not come out as they were. HEVC films should get a head whose join keeps every picture of the film intact. The head's sound should also end where the film's sound begins, with no overlap at the seam.

This file holds the names of the work files in the program folder. Some are fixed names, like the cover images and List.txt. Others are stems that take the source's extension: Tmp, Cut, Temp and Head. The opening clip now gets a new step for HEVC. Before the head frames are taken, the film is copied with its parameter sets put in front of each key frame. That copy needs its own work file. Reusing Cut would clash when the film is already a cut, and Tmp is the encoder's output before it replaces the source. So I add a fifth stem, ClipFilm with the value "Film", next to the others, and extend the comment to describe it.

The clip's file set then gets a film path built from this stem. It comes out as <folder>/Film<ext>, with the source's extension kept, for example /app/Film.MP4 for a source ending in .MP4. The FilesFor test should check that path alongside the others.

The stem also probably needs adding wherever the work files are cleaned up after a row. That part still needs a look.